The shared state that the main window, the console and the start banner all read currently exposes its fields as public members: VersionText, HelpProgram, DataFolder, LogoInitialised, LocalIP, BroadcastIP, and the sign's WiredIP, WifiIP and ports. Any piece of code can read them raw and overwrite them. We want that state to stay behind its own interface. Each reader should go through it and see the same values it sees today. What the window shows in its title, address labels, help and log-folder actions, and logo confirmation should stay exactly the same, and the tests should say so.

Right now the main window reaches straight into SharedState. It builds the title from VersionText, fills LblWifiIP and LblWiredIP from WifiIP and WiredIP, appends LocalIP to the "Local IP : " label, opens HelpProgram and DataFolder plus "Logs", and compares LogoInitialised before and after setUseLogo. Since these are plain public members, nothing stops any caller from changing them. The console already writes BroadcastIP directly, and TDM::findFolders assigns ProgramFolder, HelpProgram and VersionText in place.

I'm turning the derived, runtime values into read-only accessors: versionText(), helpProgram(), dataFolder(), localIP(), logoInitialised(), logFileName(), broadcastIP(). Writers get explicit entry points instead, such as setProgramFolder in TDM. The console's scan should go through the scan object rather than poking BroadcastIP. The user-configured connection values (WifiIP, WiredIP and the ports) belong together as settings, so readers reach them through settings(). I could add a getter for each of those fields too, but grouping them keeps SharedState's surface smaller and makes clear they are persisted configuration, not live state.

In this file the change is mechanical, and it must not shift behaviour. confirmUseLogo still captures the flag before the action and checks it again after, so the busy indicator's afterAction fires only on the false-to-true transition. The title still joins the version and the sign status summary with an en dash. Every other user of these members has to follow: the start banner, the console's logging, connection, language, scan, hosts and status output, and the tests. The main-window tests should keep asserting the exact title text, the help and log-folder URLs, and the status updates. The test that drives setUseDisplay moves to the renamed setDisplayUsed. Whether anything else still writes these fields directly needs checking once they become private.